Two things about the main window and its notification-area icon need fixing. At start-up the window can be glimpsed for an instant somewhere other than where it settles, before it appears centred on the screen. It should only ever be seen at its final, centred place and size. Also, a right click on the notification-area icon just restores the window, unlike the shell's own icons. A right click should instead open a small menu offering to show the window or exit the program. A left click should still restore the window.

Today `Create` makes the main window at 0,0 with zero size. `FitClientArea` then gives it its size for the window's DPI. The move to the screen centre waits until the first `ShowMain`, guarded by `centred_`, and happens just before `ShowWindow`. Even though the window is hidden while it is made and moved, it can still be seen where it was made for a moment. Moving it at the last moment is exactly what produces the glimpse, so keeping that move in `ShowMain` and tweaking its flags is not the answer. The window has to be born where it will be shown.

So I'll compute the outer size up front from the screen's DPI. It is the layout's client size in twips converted to pixels, passed through `OuterSizeForClient` with the same style and extended style. I'll centre that on the primary screen and pass both straight to `CreateWindowExA`. Two small helpers, one for the outer size at a DPI and one for the centred point, keep this in one place. `FitClientArea` can then reuse the size helper instead of repeating the calculation.

The window's own DPI may differ from the screen's, and the frame actually drawn may differ from the computed one because of a window manager. The existing comment in `FitClientArea` already admits the second case. After `ApplyDpi` and `FitClientArea`, I'll read the real frame, work out where it should sit to be centred, and move it only if it isn't already there. This still happens while the window is hidden. With centring done at creation, `centred_` and the block in `ShowMain` go away. `ShowMain` then only sets the focus flag, shows the window and brings it forward. Later shows keep wherever the user left the window, as the one-time flag did before.

For the icon, `HandleMessage` currently treats `WM_LBUTTONUP` and `WM_RBUTTONUP` alike and calls `controller_.Icon_Release()`. I'll move that into a handler of its own. On a left release it restores as before. On a right release it opens a popup menu at the cursor with "Show Wrax", which is the default item, and "Exit". `TrackPopupMenu` runs its own message loop, so I'll wrap it in `RunModal`, as the About message is wrapped, so the program keeps being polled while the menu is up. Using `TPM_RETURNCMD` hands the choice back directly, with no `WM_COMMAND` to route. Show maps to `Icon_Release`, and Exit maps to `Form_Unload`, as the close button does. The menu needs the usual shell quirks. The owner must be set to the foreground first or the menu won't close on an outside click, and a `WM_NULL` should be posted afterwards so a second click on the icon dismisses it. Dismissing the menu returns `None` and does nothing.

Since the main window now both handles the icon's messages and drives its menu, it makes sense for it to own the `TrayIcon` outright rather than hold a reference from `Program`. The constructor loses its tray parameter. `Program` drops its `tray_` member and its include, and its `AddIcon`/`RemoveIcon` forward to new `MainWindow` methods. The header comment in `Program` should say the main window owns the icon. `Taskbar_Created` keeps using `tray_` unchanged.

For tests, the placement one should watch from another thread without pause, from before start until start returns. It should record every rectangle it sees while the main-class window is visible and require each to equal the final one. Repeating that over a few starts catches the race. For the icon, the tests should pin down several things: a right click shows a menu window, the access keys pick Show or Exit with the right effect, and Escape closes the menu and leaves everything as it was. Each click has to be sent from a separate thread, since the program doesn't return from it until the menu closes. A left click must still restore the window, and hovering must do nothing.